When a stream server or the playlist directory answers with a redirect (a server that has moved, for example), the program does not follow it. The stream client passes the redirect answer on to the host as if it were the stream. The playlist fetch treats a redirect as a page with no servers. Both should follow http redirects to the new address.

Following must stop with a clear message on a loop, after more than five hops, or when the target is neither http nor https. An https target should get its own message saying it cannot be opened yet.

Today `StartStreaming` parses the Url, picks host and port, resets the byte count and connects. Whatever arrives is handed to the host. The only check on the header block is `AuthenticationChallenge`, for 401 and 407. A 301 or 302 answer, with its body, therefore reaches the host and the recording sink as if it were audio. The playlist side says it openly: `onPlaylistClosed` says that an error page or a redirect "which is not followed" holds no servers. So a moved server or directory simply fails, with no word about where it went.

The stream client and the playlist fetch need the same rules, so I want one piece that holds a chain's state: the current address, the addresses already seen, and a hop count. Its messages differ only by subject, "The server" or "The directory". The code builds raw GET requests on `QTcpSocket` and reads the header block itself. Rather than move to a network manager with its own redirect policy, I keep that style. Finding the target becomes a free function, `RedirectLocation`, beside `AuthenticationChallenge`. It uses the same header block and accepts only 301, 302, 303, 307 and 308. It matches "location:" without regard to case and trims blanks. A redirect without a Location line is handed on like any other answer.

In `HTTPStream` the bytes must be held back until the status line is in. Otherwise part of a redirect's body could reach the host before the decision is made. Once the status is known, `decideOnHead` either hands over what was held or follows the redirect. Following opens a new connection through `connectToUrl`, which connects as `StartStreaming` does but keeps the chain instead of restarting it. Each hop is announced as "Redirected to %1" on `Status`. A chain that ends is an `Error`: `RedirectFailed` (310) for a loop, a sixth hop or a bad scheme, and `SecureNotSupported` (311) for https.

The edge cases sit in `follow`:
- A relative Location is resolved against the current address, and user info and fragment are dropped.
- The loop check compares fully encoded, path-normalised text, and the first address counts as seen.
- The hop limit is checked after the loop check, so the sixth distinct target fails with the "more than 5 times" text.
- An https target is refused before the loop and hop checks, with its own text and `secure` set, rather than being spoken to in plain HTTP.
- An invalid target, or one with no host, gets the scheme text.
- The address in a message is encoded, so a server cannot put line breaks or markup in it, and it is cut at 200 characters.

Other places have to change with it. `ConnectionManager` should say the text of those two errors once. The watchdog then probably moves to the next server as for any server that does not play, which still needs a check. The playlist request splits into `fetchPlaylist(host, port, target)` so each hop is asked the same way, with its own time-out. `onPlaylistClosed` follows through a chain whose subject is "The directory". `DirectoryDownload` gains `RedirectFailed` (1602) and matching texts. Its current comment says it already follows redirects on its own host, so its limits should agree with `MaxRedirects` of 5.

Tests should cover `RedirectLocation` for each followed code, for a 200, for a redirect with no Location, and for a Location header in mixed case. For the chain, they should cover:
- a relative target;
- a loop back to the first address;
- the sixth hop failing while the fifth succeeds;
- https setting `secure` with the secure text;
- an ftp target giving the scheme text;
- truncation of a long address.

For the stream, a test should check that a redirect's body never reaches the host or the sink, that the status text is emitted, and that a chain that fails raises the right `StreamError`.